Loading a cell stream into the grid, or pasting cells from the clipboard, goes wrong quietly when the data goes over a size limit: too many columns or rows, or a text value over the text limit. Nothing tells the user why, and the grid can be left partly changed. Data over a limit should instead be refused up front with a plain error naming the limit, such as "The cell data exceeds the limit of 16 MiB of text." The grid's size and cells must stay exactly as they were. A value exactly at the limit must still load.

Today `TCellStreamReader` already refuses a header over the limits: `ReadHeader` returns nothing when the column count, row count or origin is out of range. Its `text` helper fails when a length is over `DataLimits::Text`, and so does a string list whose total passes it. But the failure is just `m_failed`, the same as for a truncated or malformed stream, so no caller can tell "too big" from "broken". `TCellGrid::LoadCellsFromStream` hands the bytes straight to `placeStream`. That probably places cells record by record until the reader fails. So a stream whose second value is over the text limit likely leaves the first value placed, and maybe a whole-grid header already applied, with no error at all.

First the reader has to say why it failed. I'll have it keep an optional `DataLimits::TLimit`, exposed as `OverLimit()`. The header check sets `ColCount` or `RowCount` when a count goes over the limit. The text check is split so that an unreadable length or a short buffer stays a plain failure, and only a length over `DataLimits::Text` records `TextSize`. The list total does the same. A negative column count is still a bad header and not a limit, so `OverLimit()` stays empty there.

Second, the check must come before anything touches the grid. Making placement roll back would mean staging every cell and any resize. It is simpler to scan first. `CellStreamOverLimit` reads the header and, only when needed, walks every record with `Next` and reports the limit. If the whole buffer is no larger than the text limit, no single value in it can be over, so reading the header is enough. That keeps small loads cheap. For big streams the data is read twice, which I accept as the price of never leaving half a load behind. I keep the reader itself from throwing: it is low-level and shared with the clipboard, and the message wording belongs to callers.

`LoadCellsFromStream` then raises `ECellGridError` with `LimitMessage("The cell data", limit)` on both paths, the memory-stream one and the copied-bytes one, before `placeStream`. `LimitMessage` builds "… exceeds the limit of …" from `DataLimits::LimitText`. The clipboard needs the same care. `GridClipboard::Read` should not quietly fall back to the text when the cells are over a limit; it returns `None` with the limit. For text formats over the size, it notes `TextSize` but keeps trying later formats, and clears the note if one fits. `PasteFromClipboard` throws "The clipboard exceeds …" when the limit comes back. Other callers of `placeStream` or the reader may need a look too.

Edge cases to pin down: a value of exactly `DataLimits::Text` bytes is taken. One byte more is refused even when it is not the first record and the header asks for the whole grid. A header one row over `DataLimits::Rows` is refused by its row count. One column over `DataLimits::Cols` reports the column limit.

Tests: extend the header-limit table so each row also checks `reader.OverLimit()` and `CellStreamOverLimit` against the expected limit, including none for the good header and the negative one. Then add a load test on a 5×5 grid with "kept" at (4,4). It checks the exact messages for the over-text and over-rows cases, and that the grid stays 5×5 with (4,4) untouched and (1,1) empty. The at-limit case loads "a" and the full-length value.